The tests can only start a caller that differs from a clean one in limits, cgroups, OOM score, timers and process group. run_service must also undo every other per-process attribute root can reset, and refuse attributes it cannot take back. The tests need callers that exercise both cases.

Today RunOptions covers soft and hard limits, a timer, cgroups, an OOM score, a closed stdout and own_group. own_group only makes the child a process-group leader, which checks one inherited trait. Now run_service is to leave its child in the state service_state describes, so tests must compare against a caller carrying every change root can reset. I am replacing own_group with a `changes` string. "resettable" alters every attribute root can take back, and its setsid already makes the child a group leader. "mdwe" and "securebits" each set one attribute root cannot clear. These exit 126 where the kernel lacks the feature, so a test can skip instead of failing.

I also add ignore_sigchld, to check default signal dispositions. I add rw_stderr, to give stderr a read-write file the way a terminal is. I add `fresh`, a baseline caller started as a service manager would start it, in its own session with its own session keyring and default signals. hand_over probably needs to apply each of these options, and callers of own_group need a look. A test should show that the probe output after "resettable" equals the "fresh" output. It should also show that mdwe and locked securebits make run_service return 255.